The simulated terminal can only delay its delivery report by milliseconds, through --report-delay. A real network often sends that report seconds or minutes later, well after SendSMS has stopped waiting. That means a late report and a client that follows it, such as send --follow, cannot be tested easily. We want a way to set the report delay in seconds, with decimals allowed and a sane upper bound.

TerminalOptions builds the simulator's options. The three delays, reply-delay, centre-delay and report-delay, all go through the millis helper, and report_delay is a Millis value. Writing 20000 for a twenty-second report works, but it is awkward. The millis helper's range may also be too small for that, which I still need to check. The component now raises late delivery reports to subscribers, and the mobi CLI has a follow mode for them. So the terminal needs an easy way to play a network whose report comes after SendSMS gives up waiting.

I don't want to widen millis. Instead I'll add a separate "report-after" value that takes seconds and writes into the same c.report_delay, so whichever option appears last wins. I'll parse with std::from_chars as a double and reject trailing characters, a parse error, anything outside 0 to 600, and NaN; the check !(seconds >= 0) catches NaN. The result is rounded to the nearest millisecond. The error text names the option and the accepted range. The help text also needs a line next to --report-delay. A test should pin down that "20" gives 20000 ms, that "0.0004" rounds to 0, and that "600.1", "-1", "abc" and "5s" are all rejected.